The clip probe only records length, rate and sound, so the start timecode that MXF, MOV and similar containers carry is lost. It should be kept as the file writes it, drop-frame included. It should also be usable as a frame position at the clip's rate.

Today MediaFacts holds frameCount, sampleStep, scaledRate and mediaType, and it compares with a defaulted operator==. There is nowhere to put a start timecode, even though the new container path can read one. I add a QString field, empty by default, that holds the text exactly as the container writes it, with ";" before the frames for drop-frame. Because of the defaulted equality, the timecode takes part in comparisons. Existing brace-initialised facts with four values still compile because the field has a default. The CLI probe prints it only when it is present.

I also declare timecodeFrame, which turns that text into a frame count from 00:00:00:00 at the clip's rate. Drop-frame has to skip the dropped numbers. The function returns nothing when the text is empty, is not HH:MM:SS:FF, or has frames beyond the rate. Tests should pin down non-drop and drop-frame at 29.97, a frame field at or past the rate, and malformed text.